Typing in the program editor becomes sluggish when the task shown is long, because the editor's whole text is pushed into the task table on every keystroke. Typing should stay quick regardless of task length. The table must still always hold the latest text when anything reads it: saving, downloading, checking names, or the task manager moving tasks around. Text typed into one task must stay with that task when tasks move. Opening a file must not let leftover typed text creep into the new tasks.

Today TaskTable keeps its slots in a plain std::array of TaskSlot, and the editor probably copies its full text into the current slot on each change. That copy is the cost per keystroke. I want the copy to happen lazily: the editor only notes which slot it is showing and that its text is newer, and the text is fetched when anyone next touches any slot. If I fetched only on reads of that particular slot, a task deletion that shifts slots would drop the typing into the wrong place. Fetching on any access, before indexing or iterating, keeps the text in the slot it was typed into even when slots move afterwards.

So I wrap the array in a small class whose indexing, begin and end all go through one private accessor that first takes any pending editor text. The source is a std::function that returns the editor's text in program form (CR LF), set by the main window in its constructor and cleared in its destructor, so nothing calls into a dead window. Setting a new source takes any pending text first. Because reads happen through const accessors, the storage and the pending slot number must be mutable. Assigning a whole array or filling every slot has to clear the pending mark without fetching, since that text belongs to tasks that no longer exist. That covers opening a file. Copying takes the content, fetching first, but the copy is not linked to the editor.

Tests should pin down several points. Many changes followed by a read fetch once, and repeated reads add no fetch. A deletion keeps the typed text with its task. A write after a change wins. Replacing or filling the slots never fetches. A copy is fetched once and is then independent. A shell test should cover typing, moving tasks through the manager, and opening a file.